When the CAS server hangs or answers slowly, every request that carries a ticket waits on it. Each one holds a worker thread until the validation times out, so a stalled CAS server can use up every thread the web server has, and pages that need no validation stop loading too. Administrators want a registry setting that caps how many ticket validations run at once. A ticket past the cap should get the usual login redirect at once, with a warning in the event log. They also want a registry setting for the validation time-out, which defaults to 15 seconds.

Today HandleTicket formats the validation URL and calls ValidateTicket for every ticket, with no limit on how many run at once. It calls it against services_.validation. When the answer is not a user, it logs kTicketNotValidated at Information and sends the login redirect. If the failure cookie is already there, it stops the sign-on loop instead. Nothing bounds how many threads are stuck inside ValidateTicket. The only bound on how long each one waits is whatever time-out the validation platform uses on its own. Start sets up settings and the credentials cache, and it does not pass any time-out to the platform.

I want a counted slot that HandleTicket takes before it validates and holds until the answer is sent, by declaring it as a local RAII object. If no slot is free, the request goes down the same path as a refused ticket. The browser gets the login redirect and the failure cookie, so a second attempt hits the sign-on-loop rule and not an endless bounce. I log a Warning that names the unescaped service URL. I do not log the validation URL, because no request was made. The counter sits behind an interface, ValidationSlots. A host running several processes can then lend a shared one through PlatformServices, and otherwise the filter uses its own InProcessValidationSlots. A global atomic in the filter would be simpler, but it would only count one process. MaxValidations left unset reads as 0 in the settings and means "use the host's default". The host passes that default as default_max_validations, because it knows how many requests it serves at once. The registry loader has to reject a written 0 and anything that is not a DWORD. A 0 would refuse every ticket, and a 0 time-out would wait without end. ValidationTimeout defaults to 15 seconds and is capped at kMaxValidationTimeout. Start hands it to the platform through SetTotalTimeout, but only when a validation platform is present. Benchmarks and tests that never validate pass none.

The edge cases come from slots leaking. Every return path in HandleTicket has to give the slot back, and that includes the refused path and the loop-stop path. That is why holding it for the rest of the function is the right scope. The existing concurrency test uses the default of 1 slot and runs 8 threads. It would now see refusals, so it has to set MaxValidations to its thread count. With that set, a slot that leaks shows up as a later failure.

The decision tests then need a Warning helper. Start has to accept an optional slots object, and the fixture passes a default of 3. One test takes all three lent slots up front, then sends a ticket. It checks that the redirect matches a refused ticket, that the fake validation service gets no calls, and that exactly the one warning is logged. A second test sets MaxValidations to 1 and runs three tickets in a row: one accepted, then refused, then validated again. It counts three "Begin" calls, which shows each slot came back. A third test checks that 15 seconds reaches the platform by default, and that a registry value of 2 becomes 2000 ms after a restart.

The settings tests add failure rows for a zero or string MaxValidations and for a zero or oversized ValidationTimeout. Another test confirms the defaults when the values are absent and accepts the smallest legal MaxValidations and the largest legal ValidationTimeout. The settings header comment needs updating, and so does the comment on Start.